Deleting figures and letting their now-unused figure types go cannot be undone as a whole today. The undo history only knows about stored frames, so removing figure types (and other registry changes such as backgrounds) is permanent. The app works around this by offering to save first. Users lose types they did not mean to delete, and an undo after a delete brings back figures whose type no longer exists. Registry changes should be undoable and redoable as part of the same step as the frame changes they go with, so one command undoes as one.

Right now the frame history holds a reference to the TDocument. Each step is a list of TRun records, and each TRun keeps copies of the stored frames before and after at one position. CopyFrames and ReplaceFrames live in the history itself, and Undo and Redo just swap those copies back and relink the frames. Nothing about the figure-type or background registries goes into a step. So DeleteUnusedTypes, and the type removal after DeleteSelected, cannot be taken back, and the session has an OfferSave prompt before such changes. The cause is that the step holds only one kind of change.

My plan is to make a step a sequence of polymorphic changes, the TProjectCommand from RegistryCommands. The frame run becomes one implementation of that command, a TFrameRun kept private to the .cpp. Registry edits become others. For this to work the history has to hold the TProject rather than just the Doc, because commands act on the whole project. I'll add Do, which carries out a command and records it, and Record, for a command already carried out. Undo and Redo gather a TRegistryEffects so the session knows which signals to emit. ApplyEditing then emits FigureTypeInserted or FigureTypeRemoved for each type move, and FigureTypesChanged and BackgroundsChanged when those registries changed. I considered adding registry snapshots to TStep next to the runs. But copying whole registries on every step is heavy, and an ordered list of commands keeps frame and registry changes interleaved. Undo then runs them in reverse order and redo runs them forward. End still drops a step that changed nothing, which now means an empty command list.

The session side needs a scoped step, TFrameStep, so that DeleteSelected and RemoveUnusedTypes open one step. A step opened inside another joins it, through FDepth. OfferSave can go. One edge case: if DeleteSelected deletes only from the edit frame, the stored frame has to be written before a type goes, or a stored frame would still hold a removed type. So it marks the frame edited, and RemoveUnusedTypes stores the edited frame first. TypeInUse can use a HoldsType helper on TFigures.

Tests should cover several cases. Deleting the selected figures with their unused type, then one undo, restores both the figures and the type. Redo removes them again. The type inserted and removed signals fire with the right type numbers. DeleteUnusedTypes undoes as a single step. Frame-only steps still round-trip exactly, including a run whose length changes the frame count.